Today the window and the command-line tool, or two command-line runs, can work on the device port at the same time and broadcast over each other. Only one program should work on the port at a time; another should wait for a set time (the user sets it with --wait-ms) and then give up with exit status 3. Nothing should be sent when it gives up, and the help text should explain all this.

The usage text today lists --parallel and --format among the options. It says exit status 3 means the adapter could not be bound or the network failed. Nothing in the text says that TorvaneScan programs coordinate with one another. So, probably, a second instance finds the port free at the moment it binds and starts broadcasting while the window is in the middle of a scan or a change. I want a lock file that serialises the programs. A command holds it from its scan to its end. The window holds it only while it scans, reads, changes, blinks or restarts, so it does not block the CLI while it sits idle. The file goes in $XDG_RUNTIME_DIR, or beside the settings when that is unset. There is one lock per network namespace, because programs in different namespaces do not share a port.

The new option takes milliseconds and defaults to 5000. A value of 0 gives up at once, and giving up exits with status 3 before anything is sent. The argument parser needs the option, and bad values should probably get exit 2 like other bad command-line input. The window needs the same locking around its operations. Tests should check that a held lock gives exit 3 with no packets sent, that 0 fails immediately, and that the lock is released at the end.